On a connection whose character set is neither UTF8 nor NONE/OCTETS (WIN1251, for example), text blobs come out garbled. The server sends memo text in the connection's character set, but the driver's 8-bit strings are UTF-8 and its wide strings UTF-16, and the blob code passes those bytes along unconverted. Wide memos are decoded as if they were UTF-8. Writes have the same problem in reverse. Text blobs should be converted both ways, like CHAR and VARCHAR values. Size and positioned reads should count the converted text. A character the set cannot hold should be refused, not silently mangled.

Today the blob assumes only two shapes of text. A non-Unicode blob is copied byte for byte in pieces of at most pieceSize. A Unicode blob is read whole and turned from UTF-8 into one UTF-16 piece with Utf8ToWs. On the way out, WriteSegments sends non-Unicode pieces unchanged and encodes UTF-16 with EncodeUtf8Bounded. Both paths are only correct when the connection's set is UTF-8 or raw bytes. With a code-page connection, the bytes the server hands over are in that code page, and the driver treats them as UTF-8. The record set now gives a text blob the connection's client charset object, so the blob can tell when its text needs converting.

For reading, I add a ConvertsText() test and treat a converting blob like a Unicode one. It is read whole into a single piece, because a code-page text cut at a segment boundary may split a character, and doing it whole keeps things simple and matches the Unicode path. That piece is then replaced by its UTF-8, allocated at piece->Used times the charset's maximum UTF-8 expansion per byte, at least 1 byte, and shrunk afterwards. If the blob is also Unicode, the UTF-16 step follows. It must take its length from piece->Used rather than the running read count, since after conversion the two differ. The PieceGuard swap keeps cleanup correct if the conversion throws.

Reading a converted blob cannot use the streaming path. Read() currently goes straight to the server segments when the blob is not cached, and positions there are server bytes, not UTF-8 bytes. So a converting blob is read in full first and then always served from the pieces. GetSize follows the same rule. For Unicode or converted values it loads the pieces and reports their length, not LengthBlob(). Otherwise callers would see the server's byte count, which no longer matches what Read returns.

Writing needs two cases. A non-Unicode text whose charset does not just pass bytes is collected from all pieces into one string before encoding, because the storage pieces may split a multi-byte UTF-8 character. This also covers UNICODE_FSS, where the text has to be checked against the basic plane. The result is then sent in pieceSize segments. For UTF-16, each chunk goes through the charset's Encode when a charset is set, and otherwise through EncodeUtf8Bounded as before. When the charset converts to a code page, I shrink the units per segment from pieceSize/3 to pieceSize/4, probably to leave room in the fixed pieceSize+4 output buffer. Surrogate pairs still stay together in one segment.

CreateClone must copy FClientCharset, or a cloned blob would quietly drop back to raw bytes. Where conversion is involved, some buffers are sized worst case: four output bytes per input byte when writing, and the expansion factor when reading. Empty values still get a piece of at least one byte. The record-set and command code hold the other half of this work: text columns, parameter binding and SQL text.

A test should use a code-page connection such as WIN1251 and round-trip a memo and a wide memo containing non-ASCII letters, checking the characters, GetSize in UTF-8 and UTF-16 bytes, and a Read at an offset. Another case should write a value longer than one segment so that pieces split characters. It should also check that a character the set cannot hold raises an error, that a clone reads the same text, and that UTF8 and NONE connections behave exactly as before.